The client report titles its table of twelve months with the flying year the same way whatever language the reader has chosen. A reader of the Traditional Chinese report expects the Minguo (ROC) year, e.g. "民國115年". Readers of the Simplified Chinese and English reports count in AD years and should see 2026 for ROC 115. The title should follow the reader's calendar and wording, and the printed PDF should carry it.

The months' table in the report takes its title from the flying year, which the code holds as an ROC year. Today that title probably comes out one way for every language, so Simplified Chinese and English readers get a Minguo year they do not use. The fix is to build the title from the language's own wording and to convert the year in the languages that count in AD, adding 1911. I want this in one helper, monthsTitle, that takes the ROC year and returns the wording for the loaded Translations. Both the report and a test can then call it. Scattering the arithmetic through the PDF code would be harder to test. The English and Simplified Chinese strings still need translation entries, and the report code must call the helper.

The test should load each language, assert ownLoaded, and check that monthsTitle(115) gives "民國115年的十二個月", "2026年的十二个月" and "The twelve months of 2026". For the two Chinese languages it should also confirm that the exact title appears in the generated report.pdf's text. That check can't work for English, because pdftotext drops the digits of the report's Latin font, so English is only checked through the helper.